When the archive is disabled, its page says "The archive is off: turn it on in the Settings (Archive)." However, the archive page's own menu has no way to open the Settings. The user has to go back to the chart page or the report page to find them. That is a dead end right where the instruction is given. The archive page should offer Settings in its menu, on F12 like the other pages. After the user turns the archive on and saves, the page should show the archive file at once without needing a restart.

Today ConnectSettingsCommand in the main window enables two actions and wires them to mi_file_setupClick: the chart menu's mi_file_setup and the report menu's mi_rep_file_settings. The archive page's menu, built in ArchiveMenus, has items for compare, history, import, chart page and exit, but none for Settings. The cause is simply that the action was never made for that menu. As a result, the state text on a disabled archive points to a place the user can't reach from that page.

I'll add an mi_arch_settings action to ArchiveMenus, with the text "&Settings...", the tip "System Settings" and the F12 shortcut, matching the other pages. I'll place it in the archive menu after the last separator, ahead of "Chart &Page" and "Exit". Then I'll add it to the list in ConnectSettingsCommand so it runs the same mi_file_setupClick handler as the other two entries. I could write a separate handler that opens SettingsDialog straight to the archive section. But reusing the shared handler keeps one path for saving and applying settings, so the archive page gets whatever "apply" already does. That handler needs a look to confirm that applying the settings also refreshes the archive page, not just the chart side. Otherwise the page would still say "off" after saving.

There are a few edge cases. F12 is bound to a separate action on each page's menu. While the archive page is showing, the key has to reach this action and not trigger a hidden page's action twice. The test presses F12 with focus on the page's search field to pin this down. The dialog also stays open after Save when no port is set. So the flow is save, then cancel, and closing must keep what was saved rather than roll it back.

The test starts the viewer with an INI that has ENABLED=0 and points the archive FILE into a temp dir, then switches to the archive page with Ctrl+Shift+A. It checks that the state text reports the archive as off and that import is disabled. It checks that "&Settings..." appears among the non-separator items in the page's first menu. It then presses F12, catches the modal as a SettingsDialog, ticks chb_archive, and clicks save and then cancel. Afterwards import should be enabled, the state text should start with "0 entries found in the SQLite file" plus the path, and the INI should contain ENABLED=1.